When the viewer stops after talking to a camera, it should print a short report saying how many packets were sent, with which audio codec, and to where. Today there is no readable codec name for that line, only the raw configuration number.

Next to this file's chunker sits talkPayloadType, which turns a StreamConfig::audioCodec value into an RTP payload type and returns nothing outside 0 to 5. The talk report needs the name a description would use ("PCMA", "PCMU", "G726-16" up to "G726-40"). I'll add a sibling with a static constexpr table and a string_view return, so nothing is allocated. Indexing the table by the codec value directly assumes kAudioCodecPcma is 0 and the six codecs run in that order. The header comment says "0 to 5", but I still need to check the constants.

Anything below kAudioCodecPcma or above kAudioCodecG726_40 gives "none". That matters because the site reports a codec of -1 when the UDP group has no audio codec yet. The header needs to include string_view and declare the function. A test should check every value from 0 to 5 against its name, and check -1 and 6 for "none".